The screenshot-and-timing tool for the launcher screen no longer fits the launcher after its state was split into separate pieces (window, drawing resources, settings, install form, run options), and after click identifiers and the interface language became scoped enums. It needs to compile again and still produce the same set of per-state PNGs at 100% and 150% scale, plus the paint-time medians and per-painter breakdown. The rendered states should still look like the real launcher: the connection-error screen shows its retry countdown, and the sample status carries the default server host.

Right now this tool drives everything through one big LauncherApp. The sampleStatus and per-state apply functions poke flags such as installMode, installing and settingsOpen straight onto it. They set hoverId to bare integers like 6 and 11, and they assign uiLanguage from unscoped Turkish and English. prepare calls createBackBuffer and then checks app.backBuffer.bitmap. medianPaintMs, printBreakdown and wmain all pass the whole app to paintFrame, paintParticles, paintTitleBar, loadImages and createFonts. Once the launcher's state is split up, none of these names resolve any more, so the tool stops building.

I'll make everything here operate on the UI part, LauncherUi, and take it from the existing static LauncherApp through app.ui. Every field then gets its new home. The install flag moves to runs.options.installMode, with folder, free bytes and the installing flag under installForm. The settings-open flag and the draft display values go to settings. Hover, pressed, scale, hit regions, the clock and the particles live in window. Background pixels and fonts sit in drawing. I could reach each field through app.ui.… at every call site instead, but the painters take LauncherUi now, so passing ui keeps the state tables readable. It also mirrors what the other preview tool does.

The magic hover ids become ClickId::Primary and ClickId::Settings, and resets use ClickId::None. That is also a small correctness gain: 6 and 11 only meant "primary button" and "gear" by position in the old enum. uiLanguage takes UiLanguage::Turkish and UiLanguage::English. Here the news arrays stay indexed as news[0] and news[1]. The other tool uses languageIndex for this, and it's worth a look whether I should match it, but the literal indices keep Turkish first as before.

prepare now calls sizeFrame with scaledLength(960, scale) and scaledLength(560, scale). The scaledLength helper is dropped from the window source and, by the includes, probably now comes from ui/dpi.h. It rounds the same way the hand-written floor(x*scale+0.5f) did, so the 960×560 and 1440×840 buffers don't change. I'll trust sizeFrame's return value in place of checking the bitmap myself, and keep the background-pixels check. The bitmap is now an owning handle, so GdipGetImageGraphicsContext and GdipSaveImageToFile need .get(). buildScreenModel becomes currentScreenModel. paintParticles takes just the particle state. loadImages takes the drawing resources and a null second argument, which I assume is an optional window or progress hook.

Two states need content beyond the renames. The status now has a host, so sampleStatus fills it from QORVANE_DEFAULT_HOST through build_config.h. Without it the screen would render with an empty host. The connection-error state also needs retryAt set to errorTick plus kConnectionRetryMs. The retry delay no longer lives as a local constant in the window code, and the countdown is probably computed from retryAt. Leaving it unset would show a wrong or missing countdown in hata_baglanti.

To check the result, running the tool with an output folder should still write all thirteen states at both scales. Each PNG should match its earlier render, except for the connection error, which now shows the countdown, and any spot where the host appears. The timing run should still print a median for each scale and a breakdown over particles, title bar, news and status, bottom bar, and the fixed clear cost. printBreakdown still clears window.hitRegions between calls, so the painters don't pile up regions across the 60 repetitions.